Report date/time texts such as "2027-02-29,00:00:00", "2024-04-31,12:00:00" or a 23:59:60 second are read by the parser and then probably accepted as some other nearby moment. That silently points a query or lookup at the wrong time. Such days and seconds should be refused with error 22 and an "Incorrect data/time" message. Real leap days, including 2000-02-29, must still convert exactly.

The ReportText DateTimeTexts cases already cover texts the parser cannot read, such as a missing comma, month 13 or an empty string. Those give 22 and "Parser error in string". What is not pinned down is a text that reads cleanly but names no real moment. My guess is that the fields go into a conversion that normalizes out-of-range values, so Feb 29 in a common year becomes Mar 1 and second 60 becomes the next minute. The fix is probably to check each field against real calendar limits after parsing, rather than trusting that conversion. The same refusal should also reach the query's date_start and date_finish checks.

The tests should separate the two failures: "Parser error" when the text cannot be read, and "Incorrect data/time in string" when it reads but does not exist. The tricky inputs are the leap-year rules. 2028-02-29 and 2000-02-29 (divisible by 400) must convert, to 1835481599 and 951782400 seconds. 2100-02-29 must be refused, since that year is divisible by 100 and not 400. So the check has to follow the full Gregorian rule, not the divisible-by-4 shortcut. I also include 2028-02-30, which does not exist even in a leap year, Apr 31 in a 30-day month, and second 60, since no leap seconds are allowed.